Exporting a log to ADIF needs a test that pins the exact bytes of each record. Without one, a wrong field length, a lost field, or a locator left in lower case would only show up when another program rejects the file. Accented calls and places are the main risk: ADIF lengths count bytes, not characters. I want per-QSO tests covering the standard fields, the program's own KX47 fields, band and mode mapping, satellite QSOs, empty place and province, and letter case. Writing several records to a device in a row must give the same text as writing each one alone.

The ADIF tests already cover mapping records, provinces from the gazetteer, a round trip, and export failures. None of them states what a single exported record looks like byte for byte. A round trip probably reads back through the same mapping code, so an error made the same way on both sides, such as counting characters instead of bytes, could pass unnoticed. I want a data-driven test, writesRecords, that compares AdiWriter::record for one QsoRecord against a literal QByteArray.

To keep the rows readable, each QSO is one space-separated string holding call, locator, date, time, place, province, mode, band and QSL. A "-" stands for an empty value and "_" stands for a blank inside a value, so "50_MHz" and "CITTÀ_DI_CASTELLO" fit in one token. The test splits the string, applies those two substitutions, and fills the QsoRecord fields in order. This is simpler than a column per field across nine fields.

The rows each pick out one behaviour. A confirmed 50 MHz CW QSO from a portable call expects the band written as 6m, MODE CW, QSL_RCVD Y, the locator written as KX47AB from "ab", and the four APP_KX47 fields with band "50 MHz", mode, "c" as given, and province. A worked satellite QSO with no place or province expects PROP_MODE SAT and no BAND. DIGITAL gives no MODE, there is no QTH, and no QSL_RCVD is written for "w". APP_KX47_PROV is still written with length zero. That row also uses the date 2004-02-31, which does not exist, so it fixes that the date is written as given with the dashes dropped, not checked or corrected.

The third row checks byte counting and letter case. The call ÖH2Ä has length 6 and the place CITTÀ DI CASTELLO has length 18, both in UTF-8 bytes. An HF band gives no ADIF BAND but keeps APP_KX47_BAND HF. An accredited QSL in capitals, "A", still counts as received, and the app field keeps "A" as it was logged. The fourth row gives a sub-square with an accented lower-case letter, "àb", and expects it upper-cased to À, for a GRIDSQUARE of length 7. That same row shows UHF and MIXED mapping to nothing standard. In that literal, the B after "\xC3\x80" has to go in a separate string piece, or the hex escape would absorb it.

The second half of the test writes the same QSO twice through an AdiWriter on a QBuffer. It checks that both writes succeed and that the buffer holds exactly the record twice. This pins that the device writer adds nothing before, between or after records, and keeps no state that changes the second record. Every record ends in "<EOR>\n" and fields are separated by one space, so the concatenation is unambiguous.

Nothing else in this file needs to change apart from declaring the two slots next to the other tests. The QsoRecord field names and the AdiWriter interface the test relies on should be checked against the writer's header before building. If the writer currently counts characters or leaves accented locator letters alone, these rows will fail, and the writer will have to follow them.